The test WaveFilePlaysToTheOutputSampleForSample is flaky on a loaded machine. The headless output device can mix silence before the wave file starts playing, so the heard buffer begins with zeros and the sample-by-sample comparison fails. The test should check that the file's samples appear intact in the output, wherever playback begins.

Right now the test asserts that the captured output `heard` is at least as long as `samples`, then compares `samples` against `heard` from its very first element, allowing a difference of at most one step per sample. That assumes playback lines up with the start of capture. The headless device mixes as time passes, so if the machine is slow to reach the play call, the captured stream opens with zero samples and the comparison goes out of alignment.

I'll find the first nonzero sample in `heard` and treat that as where the file starts. Then I'll assert that there are at least `samples.size()` samples from there to the end, and compare from that point with the same ±1 tolerance. This works only if the file's first sample is nonzero. If it begins with true zeros, the alignment shifts. It holds as long as the test's sample data starts nonzero, which needs checking. If `heard` is all zeros, the start is the end, and the size assertion fails cleanly.